When a light widget is not currently shown, moving it, bringing it to the front or changing its opacity does not invalidate anything. Parents that keep cached pictures go on holding the old image, so a stale picture can appear when the widget is shown again. Separately, asking a widget's recursive graphics for its size-changed event dereferences the widget's graphics even when there are none. I want these state changes to always leave parent caches correct, the event lookup to work for a widget without graphics, and one shared "is this widget in that subtree" check instead of duplicated copies.

Today SetPosition, BringToFront and SetOpacity in CLightWidget each wrap their Invalidate calls in an IsShown() check. For an unshown widget SetPosition just assigns the new position, BringToFront restacks the widget under its parent without invalidating, and SetOpacity stores the value and notifies opacityChanged without invalidating. That shortcut assumes an unshown widget has no picture anywhere, but the parents' cached pictures may still hold it, and nothing tells them they are stale. Once the widget shows again, a parent can reuse a cache that no longer matches the real position, order or opacity.

The fix I want is to drop the IsShown() guards and always call Invalidate, twice around the position change in SetPosition as before. I am relying on Invalidate being cheap and correct for an unshown widget, so that it only marks the parents' cached pictures stale without trying to repaint through a host that is not there. I still need to confirm that in Invalidate itself, and I will leave a short comment in SetPosition saying so. The early returns stay as they are: the equal-position check in SetPosition and the comparison in SetOpacity, which also returns early when the value or the old opacity is NaN.

CRecursiveGraphics::GetSizeChangedEvent calls widget.GetGraphics()->GetSizeChangedEvent() directly. When GetGraphics() returns null this is a null dereference. I will fall back to the C2DGraphicsBase event of the recursive graphics object itself, so callers always get a valid provider. One catch: a listener attached while there are no graphics stays on that fallback event and will probably not follow graphics that arrive later. I need to check whether any caller depends on that.

For the subtree check, the local IsAncestorOrSelf here and IsInSubtree in the adapter's ForgetIn do exactly the same parent walk. I will make one declared function that both use, put it next to the other geometry helpers, and document it as "the widget is subtree or lies below it". AddChild keeps its loop guard, and the adapter drops its own copy and swaps the call. Tests should cover four things. A hidden widget whose parent has a cached picture is moved, restacked or made more transparent, and the picture is correct once it is shown. Asking for the size-changed event of a widget with no graphics does not crash. AddChild still refuses the widget itself and any of its ancestors. ForgetIn still clears pointers into a removed subtree.